The MQTT connector's log target names are spread across several source files. Each file holds its own private copy of its target string. The inbound target, "mqtt_connector::connector::inbound", is typed out twice in two separate files. If one copy is edited or mistyped, the inbound logs quietly split across two targets, and filters set up by operators stop matching part of the output. I want one place that defines every MQTT log target, with the dedup, inbound, outgoing and event-loop code all using it. The target names operators see today must not change.

Right now each part of the MQTT connector declares its own `kTarget` inside an anonymous namespace. The dedup code uses "mqtt_connector::dedup". The outgoing publisher uses "mqtt_connector::connector::outgoing" and the event loop uses "mqtt_connector::connector::eventloop". The inbound conversion code and the inbound task each carry their own copy of "mqtt_connector::connector::inbound". Every `log::write`, `log::trace`, `log::enabled` and similar call uses whatever local `kTarget` its file has. Nothing checks that two files meant to share a target really do, and nothing lists all the targets the connector emits.

The real danger is the duplicated inbound string. `accept_publish` and `run_mqtt_inbound` are both inbound work, and a log filter on the inbound target should cover both. Today that only holds because two literals happen to be identical. On top of that, anyone who wants to know which targets to filter on has to search five files for a name that is the same everywhere, `kTarget`. That name says nothing about which target it is.

My plan is one small header, `mqtt_log_targets.hpp`, that declares `kInboundTarget`, `kOutgoingTarget`, `kEventLoopTarget` and `kDedupTarget` in `vandrel::mqtt` as `std::string_view` constants. Each source file includes it and uses the named constant. I thought about keeping the local `kTarget` alias in each file and only pointing it at the shared constant. That would make each change smaller, but it keeps the vague name and invites someone to put a literal back. Using the specific name at every call site also makes it clear which target a line logs under. That matters in the inbound task, which lives next to the outbound code. The header has to be usable from more than one translation unit. A namespace-scope `constexpr` or `inline constexpr` `string_view` does that without ODR trouble.

The most important rule is that the string values stay exactly as they are today. Operators probably filter on prefixes such as "mqtt_connector::connector". A renamed target would silently drop their logs, and nothing would fail to build. The event loop's `log_pkid` helper passes its message through with `fmt::runtime`, so its message stays a runtime format string. Only the target argument changes. A few lines get longer and need rewrapping, such as the dedup cleanup trace and the inbound cancellation message. The logged fields and messages stay the same.

Five places need edits. The dedup source drops its anonymous namespace, which becomes empty. The outgoing publisher keeps its anonymous namespace, because `kNilUuid` still lives there. The event loop keeps `kMiscPeriod` and `kMaxTopicLength`. The inbound task and the inbound conversion file both switch to `kInboundTarget`. After that I still need to search the whole project for any other `mqtt_connector::` literal, for example in a logging setup or config default, so I don't leave a stray copy behind.

For tests, I'd pin the four constants to their exact current strings, so a later rename shows up as a failing test instead of as missing logs. If the log module lets a test capture records, a second useful check is this: run a duplicate request ID through `accept_publish`, and cancel `run_mqtt_inbound`. Both records should arrive under the same inbound target. That confirms the two inbound files really do share one name now.